The HTML context report handles Shift-JIS corpora, which declare their charset, but UTF-8 corpora are not yet covered. A report for a UTF-8 corpus should declare UTF-8 and keep every character of its title, including CJK and accented letters, while still HTML-escaping markup. Otherwise browsers show garbled text.

The report already chooses its charset declaration from the corpus encoding. The existing test shows a Shift-JIS corpus producing charset=shift_jis, and it also checks that anything coming from outside, such as the title, is HTML-escaped. UTF-8 is now a real search encoding elsewhere: the sorter, the note cutting and the RTF writer all gain UTF-8 branches. So the report needs a UTF-8 case too. Its head has to say charset=utf-8, and the title bytes have to go through escaping untouched. If they were decoded or re-encoded under Latin-1 rules, 漢 and é would be split into stray bytes or mangled. The writer code that picks the charset and escapes the title still needs a look to find where Utf8 falls through.

The test reuses the options object. It switches the encoding to Utf8, writes u.htm, and asserts two things. The output contains charset=utf-8. The title text appears exactly as &lt;i&gt;漢&lt;/i&gt; été, so the angle brackets are escaped while the multi-byte characters pass through byte for byte. When the title check fails it prints the whole report to make a mismatch easy to read.